Stale temporaries named "<name>.~XXXXXX", left by an earlier way of writing the password file, are not cleaned up at start. They can hold the scrambled password, so they should be removed like the "<name>.XXXXXX" ones. Users' own copies such as "<name>.~Backup" must be kept.

Today, isStaleTemporaryName accepts an earlier-form name only when a single dot sits right before the last kEarlierSuffix characters, those characters pass isEarlierSuffix, and the part before the dot matches an earlier name. A name like "unins000.dll.~Ab3xY9" fails the dot check, so it stays on disk. The safe-file tests even list it as a user's file to keep. I'll check the suffix first, then take the head before it and strip either ".~" or "." from its end. Any other ending gives an empty target, which should match no earlier name. Checking ".~" before "." does not matter. A double tilde such as "~~Ab3xY9" leaves a head ending in "~", so it is still kept.

The header comment and the safeWriteTargets comment need the second form. The startup targets drop "*.ini", because the program writes no INI file now, so an INI copy of the user's is kept. Tests should pin down several cases. "unins000.dll.~Ab3xY9" is removed. "~Backup" and "~~Ab3xY9" are kept, and so is the upper-case name. On the startup side, "unins000.dll.~Zz0000" is removed, while "Veicolario.ini.Zz0000" and a marked INI temporary are kept.